Orders from an account's seeded history sit where they rest indefinitely. They never fill, trigger or expire unless the user amends or cancels them. Once the user signs in, those open orders should work like any newly placed order: rest, match, trigger at their stop, and expire on their date.

Today the Exchange only learns about an order through the accept paths, Amended and Cancelled, and the arrival path. Seeded orders in an AccountBook never pass through any of these, so they never enter working_. The header comment even says they stay put until amended or cancelled. I want a sign-in hook that takes a whole book and starts tracking every order that has open quantity. First it brings the market up to the current step with RunTo(broker_.market.StepAt(now)), so that nothing fires against the past. Then it calls Track with the same marketable/stop split (!IsStop) and the same ExpiryStep computed from the order's own atMs.

The hook has to be idempotent. A second sign-in, or an order that already became working through an amend, must not be tracked twice, so I skip any order whose book pointer and number are already in working_. Fully filled or cancelled orders (Open() <= 0) are skipped too. The header comment needs to describe the new behaviour. The sign-in code probably needs to call this, and that still needs a look.

A test should pin down several things:
- a seeded limit fills once the market crosses it after sign-in
- a seeded stop triggers at its stop
- a seeded day order past its expiry ends
- signing in twice leaves a single working entry